On a machine without a display, `kavro --help` and `kavro --version` fail, because the application still tries to open a display just to print text. Only `--screenshot` avoids this today, and it also throws away any `QT_QPA_PLATFORM` the caller set, including an offscreen platform given its own screen size. As a result, a full-screen picture at a chosen size cannot be taken. Separately, `--full-screen` should fill the whole screen even where no window manager enlarges the window.

Right now `main` runs `wantsScreenshot`, which compares each argument with `--screenshot` or with the prefix `--screenshot=`. When either matches, `main` sets `QT_QPA_PLATFORM` to `offscreen` without conditions, and it does this before `KavroApplication` is built. Help and version output never take this path, so the platform plugin loads a real display before the parser gets a chance to print and exit. The unconditional `qputenv` also replaces a caller's `offscreen:size=…`, which is the only way to give the offscreen screen a size.

I'll turn the check into a general `hasOption(name)`. It matches an argument equal to the name, or the name followed by `=`, and it stops scanning at `--` so that positional arguments after it are never read as options. On top of it, `needsNoDisplay` covers `--help`, `-h`, `--help-all`, `-?`, `--version` and `-v`. The setting itself moves into `chooseOffscreen`, which leaves the variable alone when it already starts with `offscreen`. Combined short options such as `-hv` won't be detected. That seems acceptable, but it is worth keeping in mind.

The full-screen branch now calls `window.showOnFullScreen()` on `TFMain`, which is declared to cover the whole screen even without a window manager. This matters for an offscreen full-screen picture. Tests should check three things: `--help` and `--version` succeed with no display; `QT_QPA_PLATFORM=offscreen:size=…` is kept when `--screenshot` is given; and a `--screenshot` that appears after `--` does not switch the platform.